Our settings-file test only proves that two threads in one process, writing different keys into the same section, lose nothing. In practice the desktop program and terrix-cli are separate processes that can save sections of the same file at the same moment, sometimes as single writes and sometimes as grouped updates. I want a test proving that none of those writes is lost. It should also prove that a replaced file keeps the permissions it had, and that writing a value the file already holds leaves the file untouched. These guarantees matter because both programs share the same data directory.

The existing test starts two threads. Each opens a CIniSection on the same file and section "S" and writes 40 integer keys under its own prefix. It then reads every key back and checks that no temporary files remain beside the file. That only covers writers inside one process, one section and single writes. Any in-process serialisation passes it, even if it offers no protection between processes. The real risk is the desktop program and terrix-cli writing at once, so the test has to involve two processes.

I use fork before any thread is started, so the child does not inherit a half-held lock from a running thread. Each process then runs two writers at the same time. One writer groups every key with BeginUpdate, an extra WriteInt("n", i) and EndUpdate. The other uses plain single writes. Each writer owns its own section: A and D in the parent, B and C in the child. After the writes I check all four sections, with 60 keys each, so a lost update in any combination shows up. Spawning terrix-cli would be closer to real use, but it would test the command line instead of the file layer, and it would be slower. Forking keeps the test on CIniSection itself.

A gtest assertion failing in the child would not reach the parent. So the writer lambda returns a bool that collects the result of every keyed write and every EndUpdate. The child turns the bool of its grouped writer into its exit status and leaves through _exit, so it skips gtest teardown and flushing duplicated buffers. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The parent's own writers are checked with EXPECT_TRUE as before. The final check for leftover temporary files stays.

Two more properties belong to the same write path. First, a write that replaces the file through a temporary file and a rename would probably create the new file with default permissions. I set the file to 0640, write a changed value, and check with stat that the mode is still 0640. Second, writing the same value again should not replace the file. Replacement through rename changes the inode, so comparing st_ino before and after the second write detects a needless rewrite without relying on timestamps. Whether CIniSection already keeps the mode and skips unchanged values, and whether its locking reaches across processes, still needs a look. If it does not, the writer has to be fixed alongside this test.

The test needs sys/stat.h for stat. I rename the test to say that it covers two processes and two threads, and add a comment naming the two programs it stands for. The test should pin down four things: no key lost under a mix of processes, threads, single and grouped writes; no temporary files left behind; the file mode preserved when the file is replaced; and the inode unchanged when a value is already there.